When a label or button is cloned, the copy's place in the parent's stacking order is not defined. A cloned label may end up covering controls it should sit beneath. The copy should land at the top of the original's own layer, so clones overlap like freshly created controls of that kind.

The comments on Etichetta::Clona and Bottone::Clona promise only a hidden copy "on the same parent", with caption, geometry, colours and so on. They say nothing about z-order. In Qt a new child widget probably goes on top of all its siblings. If so, a cloned label, once shown, can rise above buttons and other controls that labels are meant to stay beneath. That breaks the layering the rest of the code seems to keep between kinds of control. I want each clone placed at the top of the layer its source belongs to. For a button, that is the button layer.

There are two simpler options. Raising the clone would cross layers. Stacking it right above its source would bury it under later siblings of the same kind. Top of the layer matches what creating a new control of that kind does, and that is what users will expect.

I need to update both Clona implementations and restate the contract in both comments. Edge cases are a source that is the only member of its layer, and a layer that is empty above the source.

A test should check three things. A cloned label sits above every other label yet below the buttons. A cloned button sits above the other buttons. The clone stays in that position once shown.